Building the cache key for a statement's shape relies on a regular expression, and that code runs on a worker thread that lives until the program exits. The matcher keeps a stack for every thread that uses it, so the worker carries that memory for the whole run. Statement shapes should come out as they do today, with quoted text and numbers replaced by '?', but without that per-thread cost.

Right now KeyOf prefixes the driver pointer to the statement text, after a static QRegularExpression has replaced every single-quoted literal (with '' counting as an escaped quote) and every standalone number with '?'. A number is standalone when it is not preceded by a word character or a dot and not followed by a word character. The result is correct, but the regular expression engine gives each thread that matches its own stack. Because the worker thread never ends, that stack is held until the program exits. So I want to split the shaping into its own ShapeOf function that scans the string by hand in one pass, and leave KeyOf to join the driver pointer and the shape. Keeping the regex and trying to tune or release its per-thread memory would be harder to control than replacing a simple tokenizer.

The scanner copies characters through. A quote consumes everything up to a closing quote, stepping over doubled quotes, and emits one '?'. A digit that is not preceded by a name character (letter, digit, '_', '$' or '.') consumes digits and dots and becomes '?' only if the next character is not a name character. Otherwise the run is copied unchanged, so identifiers such as t1 or col2 and tokens like 3abc stay intact. This differs slightly from the regex in a few places. '$' now counts as part of a name. A run like 1.2.3 collapses to one '?'. An unterminated quote becomes '?' through to the end of the string. Tests should cover escaped quotes, decimals, digits inside or leading a name, numbers at the start and end of the string, and an unterminated literal.